Renaming a voice in the library, or exporting records, leaves the voice record's inner checksum stale. Only the outer SysEx checksum is recalculated. A renamed voice, or one exported from the library, can then carry a checksum that no longer matches its bytes. Every dump the library writes or exports should have both checksums correct.

Today `renameRecord` writes the new name into the dump, space-padded to `voiceNameLength`. It then recalculates only the outer checksum: the sum of bytes 6 up to `dumpChecksumOffset`, negated and masked to 7 bits. `exportRecords` copies the record and runs `normaliseDump`, which clears the channel byte, masks bytes below 0x80 and fixes that same outer sum. Neither touches the inner checksum at `dumpInnerChecksumOffset`. That checksum covers the record from offset 16 and treats split pairs as single values, so a name change, which probably falls inside that range, leaves it wrong.

I want one place that sets both checksums, in order: inner first, then outer, since the outer sum covers the inner pair. That is `setInnerChecksum`. Rename calls it directly. Export gets its bytes from `writtenDump`, which presumably normalises and then applies the same routine; that still needs a look. Patching the name-byte delta by hand would be fragile, because split pairs weigh their high byte by 128. The encoder should use the same routine rather than keep its own running sum.

A test should rename a record and check `innerChecksumOk` and the outer checksum. It should also check that exported dumps pass both checksums.